Several files are not laid out the way the project's formatter lays them out. In the GstTaxHead struct, the trailing field comments sit one column further right than the formatter would put them. Running the formatter should change nothing, so later diffs show only real edits.

Right now the comments after the GstTaxHead members (code, name, brief, gstGroup, method, rate, abatement, letters) line up in one column. That column leaves three spaces after the longest declarations, "std::string gstGroup;" and "double abatement = 0;". The usual rule, clang-format's comment alignment, probably wants the column just two spaces past the longest member. So the whole block shifts left by one. Only whitespace changes: the member names, types, default values and the text of each comment stay exactly as they are, and the struct layout and behaviour are untouched.

I'd rather let the formatter decide the column than nudge it by hand, so this matches the other files being reflowed the same way. In the code-holder table in another file, comment runs that are broken up by lines without a comment get realigned on their own. That is the formatter's grouping, and copying it by hand is easy to get wrong. Nothing here needs a functional test. The check that matters is that the code still builds and that a second formatter pass leaves the struct and the table alone.